Lines written to the debug log file carry no time, so there is no way to tell from a log when something happened or how far apart two events were. Each line in the log file should start with the local time in ISO 8601 with milliseconds, followed by a space (for example "2026-12-09T14:40:21.123 "). What the debug-output window receives should not change.

Today DebugOutput sends the line text, ending in CR LF, to the viewer window when one is registered, and then, when a log file is set, writes the same text with a single WriteFile call. The file gets exactly what the viewer gets, with no time on it. I want the stamp only in the file, because the viewer probably has its own sense of time, so I prefix the text after the viewer send and just before the write. Putting the stamp into the text itself, rather than issuing a second WriteFile for it, keeps each line a single write, and that stops lines from several threads mixing. I will say so in a comment there.

I build the stamp from GetLocalTime with snprintf, widening each SYSTEMTIME field to unsigned so the format's %u and zero padding work. The result is 24 characters, so a 32-byte buffer is ample. The header comment for DebugOutput has to describe the new file format. A test should check that each line in the file matches the pattern, with three-digit milliseconds and a single trailing space, and that the viewer text has no stamp.